When several CTF link inputs share a dictionary, the link's input set gets that dictionary more than once. This happens when the same dict is passed twice, when an archive's parent is already present, or when archive members resolve to one cached dict. The duplicate is referenced and linked again, and types may be emitted twice or a parent counted as both parent and child. Each distinct dictionary should enter the link exactly once, whichever route it arrives by.

Right now open_inputs walks the link inputs and adds dicts in three ways. An input's own dict is referenced and pushed as a parent. An archive's ".ctf" parent comes from ctf_archive_open_cached. Its other members come from ctf_archive_next_dict, which also goes through the cache, so one dict pointer can come back more than once. Nothing checks whether a dict is already in out->dicts. Each repeat gets its own index, another reference and another slot, and a member that resolves to the same object as the parent also lands in the child path. The fix I want is to keep the dicts in order but skip any pointer already seen.

I'll use an unordered_set of ctf_dict pointers for the whole walk rather than search out->dicts each time, since inputs can be many. The release has to fit how each dict was gained. Input dicts are skipped before ctf_dict_ref, so nothing needs releasing. An archive parent or member that is a repeat was opened, so I close it. A repeated parent becomes null, which keeps parent_index at -1 for that archive. That edge case needs a look, because children there won't import it via that branch. Members equal to parent are also closed and skipped. Tests should cover one dict passed twice, two inputs sharing an archive, and an archive whose member resolves to its parent. In each case every dict should appear once in the output, and reference counts should balance after close.